The `place` command builds its own placement request from the plan and turns each placed camera back into a plan camera by hand. The window's Auto-Place does the same work separately, so the two can drift: the cameras kept fixed, the lattice, the user origin, and how new cameras are labelled and filled in could all come to differ. The command should ask the search exactly what the window asks and write placed cameras exactly as the window does. That way a plan placed from the command line and one placed in the window agree. Failure reporting should also behave the same across commands.

Today `RunPlace` does all the translation itself. It makes a `CCameraSet` from the plan with `CameraSetOf`. From that set it fills a `PlacementRequest`: the room size, the user origin, the lattice corner from `RoomCornerOf`, the voxel edge from `plan.voxelCm / kCmPerMetre`, the planning settings and the obstacles. It then walks from `plan.firstCamera - 1` up to the set's count and, for each enabled camera, sets its edges with `AimedFrustumEdges` and pushes a fixed planning camera. After the search it builds one `PlanCamera` per `PlacedCamera`. Each gets a label "Camera N", a float position, the lens and frame from the model, and the tilts. Pixel counts are copied only when the camera type is `kCustomCameraType` and are zero otherwise. The Auto-Place panel needs exactly this mapping, and it is being moved off the global scene settings and undo plumbing onto a plan object. So the mapping belongs in one project-level place that both callers use, and I'll take it from `project/PlacementOfPlan.h`.

With the request coming from the plan and the obstacles through that shared routine, the command no longer needs the camera set, coverage volume, frustum edges, plan input or scene settings headers here. I'm dropping those includes. I still have to check that the shared routine reproduces what this code did. That means the user origin taken from the plan's camera set, fixed cameras counted from the active range's first camera, and disabled cameras skipped. If it differs, the command's output changes quietly.

The empty-plan case is the one the window never has. With `--replace`, or when no project, `--cameras` or `--default-rig` is given, the command starts from nothing. The shared routine will still list the plan's cameras as fixed, so I clear `request.fixed` afterwards rather than teaching the shared code about a CLI-only notion. `CheckCounts` then sees zero fixed cameras, which matches the old `oldCount = 0`. Later `plan.cameras` is cleared too.

For the output side, I ask the shared routine for plan cameras numbered from `plan.cameras.size() + 1`. This happens after that clear, so an empty plan numbers from 1 and an extended plan continues its count. The JSON report still needs each placed camera's `mount`, which the plan camera doesn't hold. So I index `cameras[k]` and `result.placed[k]` side by side. That relies on the routine returning exactly one entry per placed camera, in order. I'll confirm that it does.

The local `Fail` helper moves to a shared `cli/CommandFailure.h` so other commands can report failures the same way. Its behaviour should stay as it was: the message goes to standard error, then `CLI::RuntimeError(1)` is thrown. I need to check that the shared version keeps that exit code and that any name clash in the anonymous namespace is gone.

Tests should pin down several things. For a project with a mix of enabled and disabled cameras and a `firstCamera` past 1, the command's request should equal the window's: the same fixed list, origin, lattice corner and voxel edge. With `--replace` there should be no fixed cameras and labels should start at "Camera 1". Extending a plan should continue the numbering. A non-custom camera type should write zero pixel counts. The JSON "number" and "mount" values should line up with the cameras appended.